Two tests, pickersKeepTheDatabaseLocks and importRefusesTheStationDatabase, depend on the sqlite3 command-line tool to act as "another client" looking at the database. On machines without sqlite3 they fail confusingly. They should skip cleanly instead, and the skip message should say how to get the tool.

Both tests build their scenario on a second client opening the database: that client's look must leave the journal in place, proving the locks are still held. The test comments say this, and I think that client is probably the external sqlite3 program. When that binary is missing, the tests fail for reasons that have nothing to do with the code under test. A missing tool should not show up as a broken invariant.

I'll check at the top of each test function with QStandardPaths::findExecutable for "sqlite3". If it comes back empty, the test calls QSKIP with a message that points to scripts/install-deps.sh. The check goes before QFETCH and before any files are made, so every data row skips without leaving anything behind. I'll do this per test rather than in initTestCase, so the other tests in the class still run. I still need to confirm that QStandardPaths is included in this file.